A template can build a namespace or list that contains itself, for example a namespace stored under its own attribute. Serialising such data with tojson recurses until the stack runs out and the process crashes. The render should instead fail with "Circular reference detected", the host's error. Namespaces that hold themselves should also not leak once the render ends.

Right now `write_json` recurses into nested containers and passes `level` down, but it puts no bound on that depth. A list that has been appended to itself therefore recurses until the stack is exhausted. I could track the visited containers, as repr does with its in-progress set. A plain depth cap is cheaper, though, and `level` already counts the depth. Honest data at a nesting beyond 1000 is implausible, so I treat that as the cycle and throw `ValueError` with the host's message. The test checks `l|tojson` on a self-appended list and expects exactly that message.

The second need is memory. A namespace that holds itself keeps itself alive through a reference cycle. The renderer will record every namespace it assigns an attribute to and clear each one on destruction. For that it needs a helper here, `clear_namespace`, which empties the namespace's attribute dict. The helper must quietly ignore values that are not namespaces.